The viewer has no way to step back to a branch I was looking at a moment ago. Once I jump elsewhere in the taxonomy tree, I have to find the earlier branch again by hand. There is also no way to put a branch's summary on paper or into a PDF; I can only copy it to the clipboard. I want Back and Forward commands in the View menu, reachable with Alt+Left and Alt+Right. I also want the Database menu to offer printing the selected branch's summary (Ctrl+P) and saving it as a PDF.

Every menu command comes from MainActionTable, whose entries carry the action id, object name, menu text, tip, shortcut, category and a checkable flag. A static_assert requires that table to follow the order of the TAction enum. MainMenuTable then lays the actions out per menu. So the four new commands start as four new enum values just before Count: ViewBack, ViewForward, DBPrintSummary and DBSaveSummaryPdf. They get matching table entries appended after ViewWhatChanged in the same order, or InEnumOrder fails at compile time. I keep the existing order and simply extend the end, because reordering would disturb the rest of the table.

Back and Forward go at the very top of the View menu, followed by a separator, because they are navigation and are used most often. Alt+Left and Alt+Right are the usual browser shortcuts. Print Summary and Save Summary as PDF go in the Database menu, grouped after Statistic with separators around them and before Exit. I put them there rather than beside Copy Summary in View because I want the "Database" category for them. Ctrl+P is the usual print shortcut. I still need to check that it is not already taken by another action.

The new mnemonics have to be unique within each menu. For Back I use the k, and for Forward the o. In the Database menu, P and F look free next to the existing letters, but I will let the test confirm that.

The behaviour behind these commands lives elsewhere. The print path goes through the dialog seam's PrintDialog, so tests can script it with ExpectPrint. A remembered summary folder in the settings holds the PDF location. The history of branches shown still needs its own wiring in the window.

For this file, the test must pin down the exact text of the Database menu, including the new entries and separators. The mnemonic-uniqueness check should also cover all four new actions, so a clashing accelerator is caught.